Evaluating an expression spends too much time in the temporary-string stack. Marking, releasing, pushing and reading the top entry happen for nearly every value, yet each is an out-of-line call into the stack's module. Keeping a result also copies it even when it already sits exactly where the copy would go, so the copy lands on itself. I want these paths cheaper with no visible change: the same depths, the same addresses, the same 145 and 163 errors, and the same capacity and pool-size limits. Expression evaluation drives everything, so this cost is felt everywhere.

Right now the stack's state, meaning pool, marks, capacity, depth, top and size, lives in an anonymous namespace in this file. TempMark, TempRelease, TempAllocPtr and TempTop are ordinary functions here. The internal Push rounds the length up to four bytes and refuses when depth + 1 reaches capacity or when the new end would reach pool + size, since the last byte is never used. Every copy, whether from TempKeep, TempKeepMany, TempPushCopy or StrCopy, goes through PushPieces with two empty extra pieces. TempKeep always releases to m and then pushes a fresh copy.

That gives two costs. The first is call overhead on the smallest operations, which the evaluator runs for every operand and result. The second is redundant work. When the evaluator keeps a result that is already the single entry just above the mark, the release followed by a copy moves the bytes onto themselves. Routing plain copies through the three-piece concatenation also does more bookkeeping than a single copy needs.

I'll move the state struct into a detail namespace in the header with one extern instance, defined here, and make those four operations inline there. The comment will say nothing else may touch the state. Here I'll keep the local name g_ts as a reference to it, so the rest of the file stays the same. TempStackForget then assigns a fresh State through that reference. I prefer this to relying on link-time optimisation, which the build may not have. Push becomes TempAllocPtr with fill 255, so the bounds logic exists in one place, the header. The header will need <cstring> for memset. The rounding that EndOf and Round4 did moves into the inline bodies. A new helper pushes one string and copies it with memmove, skipping the move for zero lengths. memmove matters because the source may lie in the just-released region and overlap its own copy.

TempKeep gets a shortcut. If s has a non-null pointer, m is below depth and below capacity, and marks[m + 1] matches s in both pointer and length, then s already is that entry. I release to m + 1, which drops anything above it, and return s unchanged. Pointer and length must both match, because a substring that starts at the same address is not the entry. Release to m + 1 is always honoured, since depth stays below capacity and m + 1 is at most depth. Otherwise the old path stays: release, StrCheck, then copy. In the evaluator, probably, the binary-operator code should now leave its result directly above keep_at. For a string result that means keeping the concatenation. For a number it means releasing and then pushing the bytes from an already computed int64.

A few spots need care. TempKeepMany's two-pass move still depends on copies moving down in list order, and memmove keeps that correct. TempBytesUsed, TempScratch and TempRoom read g_ts and keep working through the reference. Nothing outside the stack module and the header should write the state. Other callers of the now-inline functions only need a recompile, but I should still check that none of them declared those functions themselves.

Tests should pin down the following. Keeping the entry just above a mark returns the same pointer, leaves depth at m + 1 and leaves its bytes intact. Keeping a string from deeper in the released region copies it correctly even when source and destination overlap. A zero-length keep works. Allocation still fails with a null pointer when depth + 1 reaches capacity or when the end would reach the last byte, and fill 255 leaves memory untouched. TempTop returns 163 with no pool, and TempRelease at or above capacity changes nothing. Expression results such as concatenations and comparisons come out the same as before.